While a video plays, the player's control bar (play button, seek bar, time, full-screen) sits over the picture the whole time and hides part of it. The controls should get out of the way while the video is playing and the pointer is still. They should come back when the mouse moves over the video or playback stops.

Right now VideoPlayerView lays the controls widget over the frame view in placeControls and leaves it visible all the time. Nothing tracks pointer movement over the picture. I'll turn on mouse tracking on m_view and route its events through the existing eventFilter. Any MouseMove or Enter on the view shows the controls and restarts a single-shot 3000 ms timer. When the timer fires, it hides the controls, but only if the player exists and is playing, the user isn't scrubbing, and the pointer isn't over the controls themselves. Otherwise a bar the user is reaching for could vanish.

Hooking playingChanged to the same wake routine means pausing or reaching the end brings the controls back. The timer's guard then keeps them up while stopped. I'm adding a public controlsShown() so tests can watch this. The sound/sync playback test should record that the controls disappeared at some point during the roughly multi-second play, and that they are visible again once the player signals ended.